Some lines in the Win32 backend sources run well past the column limit the rest of the code keeps to. The Win32 code should be brought to that limit so it reads and diffs like everything else, with no change in behaviour.

In sendLines, the pointer into the 32-bit visible pixels is computed on one long line. The convertLine call for screens with fewer bytes per pixel is also long: its reinterpret_cast of an offset into converted_ pushes the line far past the limit. Neither expression needs to change. Only its layout does: the pixel-pointer sum wraps after the plus, and the convertLine arguments move onto their own indented lines. I keep the arithmetic and casts exactly as they are, because the point is that nothing compiled differs.

The same sweep touches other Win32 files. The MultiByteToWideChar call in captionText wraps after the equals sign. The member comments in the class line up. The button switch in buttonChanged breaks into one statement per line with each fallthrough kept. No test should move, and the existing suite passing unchanged is the check that this is formatting only.